Removing ticked duplicates deletes the files outright, so a wrong tick cannot be undone. Ticked files should instead go to the system trash, and the status line should say that they can be restored from there. Everything else should behave as before: only ticked files that are still true copies of an unticked file are removed, and the count of removed files is reported. The duplicate grouping should also be reusable by other cleanup commands, not only by this view, so that those commands and this view agree on which files are copies.

Today the ticked-removal command in the dialog's command code posts "Deleting Mp3-Files...(Deleting Files From Disk)", calls CheckTreeView with the dialog widget, then posts "Deleting Mp3-Files...(Deleting Files Completed)". CheckTreeView removes files for good. The duplicates test pins that final text exactly, so the wording change has to show up there. The new ending, "- in the trash, where they can be restored", tells the user what happened and where to look. The "Deleted 3 Mp3s" line stays the same, and so do the checks that each removed file is gone from its original path.

I want removal to go through a shared set of removal commands rather than living in the duplicates view. Those commands need the whole DialogSession, not just the widget: the busy flag, the close that is held back until work ends, and the view. So CheckTreeView takes the session, and every test that calls it directly passes `session` instead of `&dialog`. Each of those tests already builds a DialogSession, so no setup changes. The test includes the removal commands header because the function now lives there.

The duplicate listing is also reshaped. Today it carries the hashnum, the groups of type duplicate_group and the flat file list directly, and the digest is a raw 16-byte array compared with memcmp. I am moving the grouping into a cleanup-level digest_group structure, held as `grouped` in the listing, so a command that removes all duplicates can work from the same grouping without depending on the view. I am making the digest a std::array so equality is plain ==. The hand-built reference listing in the test, which walks the per-digest accessors, has to fill the same fields: `out.grouped.hashnum`, `out.grouped.groups`, `out.grouped.files`, and memcpy into `digest.data()`. The comparison test then checks hashid, count, first and digest per group, plus the file order and the duplicate and megabyte totals, just as it does now.

I considered keeping the listing flat and only changing the removal. But the grouping is exactly what a bulk cleanup needs, and two copies of it could drift apart. The grouping test protects one structure that both paths use, which is the stronger guarantee.

The safeguards in CheckTreeView must survive the move. A ticked hard link to an unticked original is spared because removing it frees nothing. A ticked file whose content changed since it was added is spared. A chosen path that was swapped for a directory is treated as gone, and a symlink is removed as a link, not followed. Ticked copies whose only unticked copy changed or vanished stay. Ticking only a group header removes nothing. Every existing expectation in those tests should hold unchanged apart from the new call signature.

Both test files define the same tree_of and model_of helpers. I am dropping the local copies and using a shared definition, probably reached through the duplicates view header, since the other dialog test now includes it. That test's Escape-during-walk case also needs an answer queued, because leaving with unsaved walk results now asks a question.